The numeric-field key tests only drive the edit logic directly. Nothing checks that keystrokes sent through the headless toolkit window, with the same key-down and character events a user generates, give the same buffer, window text and caret. A mismatch in that path would go unnoticed. I want the calculator-style number-entry scenario also checked end to end through the window.

KeysTest already covers calculator-style entry for a 'N' field with the "999,999.99" picture. For example, NumbersFillFromTheRightLikeACalculator uses pressed() steps with expected buffers like "    -87,00" and carets. Those tests call the editor directly, so the toolkit's key translation and window text sync are not exercised. I want one shared list of number-entry steps, each holding a character or a virtual key plus the expected buffer and caret. Keeping it in a shared header (key_scenarios.h, numberEntryKeys) lets both paths use the same expectations instead of a second hand-written copy that could drift.

In the new test, characters go through window().pressKey using the low byte of tk::vkKeyScan(ch) as the virtual key along with the character itself, which is the WM_KEYDOWN/WM_CHAR pairing. Non-character keys like VK_BACK go through with only the vk. After each step I check that buffer() matches, that window().text() equals buffer(), and that caret() matches. I tag the buffer and caret failures with the key so a broken step is easy to find. The start state "       ,00" with the caret at 8 must match what the shared scenario assumes.